When a break ends, the as-run log says nothing about the frame-accurate return into the programme. Operators can't tell how many pictures were re-encoded to reach the exact splice frame, or why the splicer gave up and fell back. Break-end records should carry both facts, and the metrics should expose a running total of re-encoded pictures and a count of fallbacks, so operators can audit splice accuracy per channel.

Today `asrun_record_make` initialises the numeric fields (`pts`, `aired`, `late`, …) to `ASRUN_NONE` and clears the text fields. `asrun_format` then writes the common numbers and, for spot events only, calls `put_spot`, which writes the spot fields. A break-end record gets no event-specific fields. I'll add two fields to the record: a picture count `reencoded`, which defaults to `ASRUN_NONE`, and a `fallback` reason string, which starts empty. I'll also add a small `put_accurate` helper. `asrun_format` calls it only when the event is `ASRUN_BREAK_END`, the same way `put_spot` is gated, so other events keep their current layout. The record struct needs both new fields. Whoever runs the splice needs to fill them in, and I still need to find where that happens.

Edge cases: `put_spot` skips an empty `why`, but I'm writing `fallback` unconditionally on break end. A consumer can then tell "no fallback" from a missing key. Whether `put_number` omits `ASRUN_NONE` needs a check. On the status side, `status_event` should add `reencoded` only when it is positive and count a fallback whenever the string is non-empty. The metrics test should feed one break end with 24 re-encoded pictures, then one with fallback "unmatched". It should check that the re-encoded total is 24, the fallback count is 1, breaks aired is 2, and breaks skipped still reads 1.